The screen-reader support for the game view has rough edges. Closing the program can try to delete child interfaces that Qt's registry has already released. The static analyzer reports a leak where children are created. Looking a child up means filling an out-parameter by hand. Clean these up without changing what a screen reader hears.

Right now `Find(nKey, CAccessibleChild*)` returns a bool and fills a caller's variable. So every method in the child class declares an empty `CAccessibleChild` before asking. I'll have it return a `std::optional` instead, found with `std::find_if` over a copy of `GetAccessibleChildren()`. The callers then read `child->kind` and similar fields, and `isValid` becomes `has_value()`.

The destructor deletes every id in `m_children`. At program end the registry may have let those parts go already, so I'll only delete ids that `QAccessible::accessibleInterface` still resolves. `ChildFor` does a bare `new` before registering, which the analyzer flags as a leak because it cannot see the registry taking ownership. I'll move creation into a static register function on the child, make its constructor private, and put the suppression there.

`Refresh` builds two key vectors just to compare them. `std::equal` with a key predicate and four iterators does the same and still catches a change in length. The per-part announcements move into a private `TellChanges(before, after)`.

Tests should pin down three things. A part whose key has gone reads as invalid, with empty text and a null rect. A change in keys still sends ObjectReorder, while the same keys send the per-part events as before. Tearing down after the registry has cleaned up must not crash.